The read and write file windows for the VOK each keep a stored file-chooser callback that is set once in the constructor and used only by the Browse button. It is indirection with no second user. Browsing should call the file dialog directly, and picking a file should behave exactly as it does now.

Today the TfWriter constructor assigns chooseFile_ a lambda that forwards to ChooseFileWithDialog(this, spec, false). The TfReader constructor does the same with true as the last argument. In each class, btBrowseClick calls chooseFile_(spec) and acts only if a file comes back. The member adds a layer without changing any behaviour. I will call ChooseFileWithDialog with the same arguments at the call site and drop the assignment. For the writer, the result still goes to model_.FileChosen. For the reader, it still goes to model_.SetFileName and edFileName_.

Keeping the hook would only make sense if something swaps it. So I still need to check whether any test or other code assigns chooseFile_ before I remove it. Its declaration in both headers probably has to go as well. I also need to keep each window's flag value as it is, true for the reader and false for the writer, so neither dialog changes mode. A cancelled dialog gives an empty result, and the code still does nothing in that case. Any test of this should check that the spec fields and the boolean reach the dialog unchanged.